The geometry methods break down when coordinates get very large. Length and distance square the coordinate differences, so values past about 1e154 overflow to infinity. The point-to-line distance multiplies coordinates together and fails even sooner. Whatever comes out, whether infinite or NaN, is written to the output as though it were a real answer.

Distances should stay finite wherever the true result fits in a double. A result that still cannot be finite, for example from differences beyond the double range or from NaN inputs, should be refused with a clear error rather than written out.

Separately, when the host leaves an input unconnected, the error text should name that input by the name the catalogue gives it.

Right now Length computes the square root of a sum of squared differences. Any difference larger than about 1e154 gets squared to infinity, even when the true length is ordinary. RunDistanceLine is worse. It uses the cross-product form, with terms like l.x0 * l.y1 and xp * l.y0, and divides by the length at the end. Every term multiplies two coordinates, so it overflows once the coordinates pass about 1e154, even when the distance itself is small. RunLength, RunDistance and RunDistanceLine then store whatever they got into the output number.

For Length I'll use std::hypot on the two differences. It rescales internally, so it gives 5e300 for a 3e300/4e300 triangle instead of infinity. For the line distance I won't rearrange the product formula, since any form that multiplies two coordinates has the same problem. Instead I'll build a unit direction by dividing the line's differences by its hypot length. Then I take the cross product of that unit vector with the point's offset from the first end. Each term is now a coordinate difference times a number of magnitude at most 1, so nothing squares or multiplies large values.

This goes in a helper, DistanceFromLine. It keeps the existing rule that a zero-length line is its first point. If the length itself is not finite there is no direction to divide by, so the helper returns that length and the caller refuses it. Dividing by a tiny but nonzero length is fine: a line from 0,0 to 0,1e-300 gives an exact unit vector, and the distance of 5,1e300 from it comes out as 5.

Some results still cannot be finite. Differences like 1e308 minus -1e308 overflow before hypot ever sees them, and NaN or infinite inputs stay non-finite. For these I'll add a check, Finite, that calls a.fail with a new message, kNoFiniteDistance. It runs before out.at, so nothing gets written and the method reports why it failed. It applies to length, distance and distance_line.

The other half concerns unconnected inputs. ArrayInput::fetch currently builds its error from the host's InputName. When the host gives no name (name.ok is false), the text has nothing useful to say. I'll pass the method index into the ArrayInput constructor and look up the catalogue's input name through a ListedInputName function keyed on method and input. That means every constructor call changes: these geometry methods, the aggregate/add-point/mass-center methods and CFit, which passes type_. FailNamed will take a plain u16string_view, so it can be given either the catalogue name or the host name; ArrayOutput will pass name.c_str(). ListedInputName indexes kMethods by the method's enum index, so static_asserts on a few entries' ids are worth adding to catch enum/table drift. The lookup should return an empty view for an out-of-range method or input rather than index past the end.

Tests should pin down the huge-coordinate cases. Length should give 2e300 for endpoints at plus and minus 1e300, and 5e300 for the 3e300/4e300 case. Point distance should give 5e300, and distance_line should give 1e300 and 5 for the cases above. Refusal should happen for endpoints at plus and minus 1e308, for a NaN coordinate, for an infinite point, and for a line whose own length overflows. A second test should make the host leave each input unnamed in turn across several methods, and check that the error text carries the catalogue's name, such as "Input point 2" or "Input line".